The simulated camera's property handler has grown into one long switch whose register and block cases carry their whole logic inline, in braced blocks that end early with `break` from deep inside. The select/read-write pairing, the block hand-out and the block release are hard to read apart or review on their own. I want each of these three behaviours to sit on its own with a name, and the switch reduced to dispatch. Nothing the simulator does should change: the same replies, the same failures and the same stats for every request.

Today `SimCamera::HandleProperty` builds a reply and switches on `request.id`. A select stores the register byte in `select_register_`. `CAMPROP_REG_READ` and `CAMPROP_REG_WRITE` share one braced case. It checks that a select is pending and that the register matches, then clears `select_pending_`. A read copies `registers_[reg]` into the reply, and a write stores the value and calls `Execute` when the register is `CAMREG_CMD`. `CAMPROP_BLOCK_GET` checks a set of preconditions. It then computes the delivered size as `block_length_` plus `extra_block_bytes`, capped at `CAMWIRE_MAX_BLOCK_BYTES`, hands out a token, and bumps the stats, possibly marking the camera gone. `CAMPROP_BLOCK_FREE` checks the token and releases it. Every failure path sets `CAMWIRE_FAILED` and breaks out of the switch.

Nothing is broken. The problem is shape. Three pieces of logic live inside case labels, two of them wrapped in braces only to scope locals. The early exits are `break`s that read like loop control. The header already lists private helpers such as `Execute`, `Parameter` and `RawFrame`, so pulling each case into a private member fits the class. Other parts of the project are being split the same way right now: option parsing into groups, and the monitor loop into `HandlePosted` and `ServeConnections`.

I'll add three private members: `AccessRegister(request, reply)`, `DeliverBlock(reply)` and `ReleaseBlock(request, reply)`. Each one fills in the reply it is handed, and each `break` on failure becomes a `return`. `DeliverBlock` does not need the request, because everything it uses is member state. The cases become one-line calls followed by `break`. READ and WRITE keep falling through to the same helper, which still tells them apart by `request.id`. I'm choosing void helpers that mutate the reply rather than helpers that return a status. The reply carries the result, the buffer payload and the data together, and keeping that single carrier avoids a second way of reporting failure. Folding the three into one generic "block" function would blur the separate preconditions.

The edge cases to carry over exactly are these. A read or write without a pending select, or with a mismatched register, fails and leaves `select_pending_` as it was. A successful pair clears it before the read or write happens. `Execute` receives the value byte from the request, not the stored register. `DeliverBlock` fails when `block_length_` is zero, when `selected_` is out of range of `config_.pictures`, when a token is outstanding, or when the camera is gone. When it succeeds it sets gone once `pictures_delivered` reaches a non-negative `gone_after`, so the current delivery still goes through. `ReleaseBlock` fails when no token is outstanding or when `payload[3]` differs, and only on success does it decrement `blocks_outstanding`. The order of assignments inside each body stays as it is, so `next_token_` advances exactly as before.

The other change needed is the three declarations in the header's private section. I'll put a comment on `AccessRegister` explaining that it serves the second request of a register pair. Nothing outside the class changes, because the helpers are private.

Tests should already cover this, and I'll check that they do. They should pin down the following. A write to `CAMREG_CMD` after a matching select executes the command. A read without a select fails. A stale or mismatched select fails without being consumed. A block get while one is outstanding fails. The delivered length respects the cap when `extra_block_bytes` pushes past it. Freeing with the wrong token fails and keeps the outstanding count. `gone_after` stops delivery on the get after the threshold. Identical stats before and after the change are the real check.